When a write to the printer device fails or stalls partway through a job, the device writer cannot tell the user anything, because it has no link to the job it is writing for. Device write problems should be reported on the job itself, so users can see why a print went wrong.

Both device write paths wrap the device in a DeviceSink. The raster path builds it in RasterJob's constructor from turn.device(), and printRawFile builds one locally. In both cases the sink is given only the device, so when a write fails it has no job to report to. printRawFile already reports its own read failures with papplJobSetMessage on the job, so failures inside the sink should get the same treatment. The simplest fix is to hand the sink the pappl_job_t alongside the device. Having each caller inspect a return value and set the message itself would spread the reporting across every call site.

The DeviceSink constructor and any stored job pointer change in its own header and source, which still need a look. Any other constructions of DeviceSink probably need updating as well. In RasterJob the member initialiser passes papplJob, the constructor argument, rather than the job member, because job is set from papplJob anyway. A test should make the device write fail and check that the job ends up with a message describing the failure.